Every database connection logs in as SYSDBA with a fixed program password unless ISC_USER and ISC_PASSWORD are set. A firm's databases on a server should belong to the firm's own database user. The workstation's login should be found once at start-up and used by every later connection. The fixed password has to go.

Today effectiveUser and effectivePassword let ISC_USER and ISC_PASSWORD from the environment win, even over a user the caller passed in. Otherwise they fall back to SYSDBA and defaultDbPassword's fixed string, and makeDpb always sends both. That ties every server to one shared administrator login. I want a process-wide login that start-up code sets once, after looking it up or asking for it, and that connections use when ConnectOptions names no user. A single effectiveLogin returning a Login pair keeps user and password from coming from different sources. A user passed explicitly now beats the environment. The store sits behind a mutex, since connections may open on other threads.

Until the login is set, I fall back to the environment, else SYSDBA with an empty password. That is enough for the embedded engine. makeDpb must leave isc_dpb_password out when the password is empty. The init command and openTarget need to call setProcessLogin, and defaultDbPassword's callers probably need a look. Tests should pin down that an explicit user beats the process login, that set and clear work, that the environment is the fallback, and that no password goes into the DPB when the password is empty.